The preview of an import often disagrees with what the history records once the import runs. It reads only the first row of each key, so duplicates are ignored. It reports every row as changed when the file's columns come in another order or with other capitals. In a table without a key it compares rows by position, so a reordered file looks like a set of changes. It also treats a numeric key 5 and a text key "5" as two records. The preview should count additions, changes and removals exactly as the history will, so users can trust it before they import.

Today `SiteDiff::compare` builds a `Key` for each row. The key is the key column's value, kept apart as number or text, or the row's position when the table has no key column. Only the first row of each key goes into `firstRows`. Each incoming key is then looked up there: if it is missing the row is added; if it is present and the values differ, or `current.columns != incoming.columns`, it is changed. Later rows that share a key are skipped on both sides. The key columns come from a private `keyColumnOf` map, and `RowImage::keyColumn` keeps its own copy of the same three tables.

The history works differently. An import writes every row anew. A row the file holds with the same values as a site row is no change wherever it sits. The history names a record by the key column read as text, and by an empty text for a null key or for a table without a key. The preview's model (typed keys, positions, first row only, column lists compared exactly) is a different model from that, so its counts drift. Special-casing each mismatch would not fix it; the fix is to make the preview follow the history's model.

So I compare in two passes. First I line up the columns. For each site column I find the file column with the same name, ignoring case. If the two tables do not hold the same set of columns, no row can match by value. Otherwise I put each incoming row into the site's column order. Then I match by whole value, which takes a hash of each site row. `hashOf` has to agree with `sameValue`: a null hashes as a null whatever its type, and anything else hashes by its text. Each site row can be used up once, so duplicates pair one to one. In the second pass the rows still unmatched on both sides are grouped by their key text and paired in stored order. A pair is a change, an incoming row left without a partner is an addition, and a site row never kept is a removal. Tables without a key all fall under the empty key, so their leftovers pair in order.

I move the key column list into a shared `TableCatalogue::keyColumn`, so the preview and `RowImage` cannot drift apart. The old map in this file matched names exactly, while `RowImage` matched them without regard to case. The shared function probably needs to keep the case-insensitive match. The other callers of `RowImage::keyColumn` still need a look.

Edge cases. A null key and an empty text key both become the empty string, as the history has it. A site null that reads back as empty text and a file null that reads back as a typed 0 must compare equal, but a null must never equal a real empty text. Keys "05" and "5" stay apart as text, while 5 and "5" now fall together. When the column sets differ, every row lands in the key pass, so same-key rows show as changes rather than as a removal plus an addition.

Tests should cover these cases:
- A file with its columns reordered and in other capitals reports nothing.
- A keyless table with its rows shuffled reports nothing.
- Two site rows under one key, against one changed file row, give one change and one removal.
- A numeric key and the same key as text pair up.
- Null and empty text are kept apart.
- A table with a column added reports changes by key.